A KokoroAne voice pack is refused today only when a value is NaN or infinite. The stages take their styles as Float16, so a finite value above 65504 in magnitude, such as 1e10 or 65520, becomes infinity inside them. The pack loads without complaint and then every audio sample comes out NaN. Such packs should be refused at load, the same as non-finite ones. The error should give the row, the element, the offending value and the allowed range. Values at exactly ±65504 are valid Float16 and must still load unchanged.

Right now the voice pack constructor checks the element count first. Then it scans the storage with `std::isfinite` and throws `invalidVoicePack` with "element X of row Y is not finite". That check covers NaN and ±infinity, but not the case that matters in practice. The stages take Float16, so any magnitude past 65504 is out of range once the style reaches them. A value like 65520 rounds to infinity there, and from that point the audio is NaN just as with a literal infinity. The fix is to reject by magnitude instead of by finiteness alone.

I'll define the limit once as `KokoroAneConstants::maxStyleMagnitude` and use a shared helper, `SampleRange::firstOutside`. That helper returns the index of the first value that is not finite or is outside ±limit, which treats NaN and the overflow as one condition rather than two scans. I considered adding a second `find_if` next to the `isfinite` one, but that would split the same rule across two messages.

The message changes to "element X of row Y is <value>; style values must be finite and within ±65504". The value is formatted with `StringUtils::shortestDecimal`, so users see "nan", "inf", "-inf", "1e+10", "1e+30" and "65520" rather than a fixed-precision blob. The range text comes from `styleRangeText()`, built from the constant, so the synthesizer's per-element style check can share the exact wording.

This breaks the test fixture. `packBytes` fills element i with `i`, and a full pack has 130560 floats, so nearly half of the synthetic values sit above 65504 and every load would now fail. I'll route the fill through a small `valueAt(i)` that returns i / 4. The largest element then becomes about 32640, safely inside the range. Quarters of integers in that span are still exact in float32, so the slicing test can keep comparing with `EXPECT_EQ`. `SliceChoosesTheRowOfThePhonemeCount` has to switch its expected front and back values for `styleTimbre` and `styleS` to `valueAt(row * 256 + ...)` as well.

The test should pin the boundary on both sides. It rejects NaN, +inf, -inf, 1e10, 1e19, 1e30, -1e30 and 65520, and accepts 65504 and -65504. I'll write one table of value and expected display string, where an empty string means accepted. For the accepted rows, I assert the loaded `storage()` holds the planted value at index 3 * 256 + 5 exactly, so nothing clamps or converts it. For the rejected rows, I assert `invalidVoicePack` and the full message text, which checks the row and column split (element 5 of row 3) and the value formatting together. `SCOPED_TRACE` on the value keeps failures readable, since the same temporary file is rewritten on each iteration.

Other places need the same rule. The synthesizer takes style vectors directly, not only through a pack, so it needs the same per-element check for `style_s` and `style_timbre`. Values inside the range can still push the vocoder's output past Float16. The tail stage should report that as a non-finite audio sample rather than return NaN audio. Those checks belong in the synthesizer and its tests. Here the job is the loader's boundary and keeping the fixture's data valid under the tighter rule.